The JSON for an employee record costs more than it should. Every text column is read from SQLite into a QString and then converted back to UTF-8. The facility pictures also need a second query. The database wrapper should let callers read the current row's whole numbers, NULL checks and text bytes directly, so hot endpoints can skip those round trips.

Today the only way to read a column from `Sql` is `value()`, which builds a QVariant. For text, the QString that wraps is then turned back into UTF-8 by the JSON writer. The writer now has a way to write UTF-8 directly, and the employee JSON code moves to a single joined query whose picture columns are NULL when a facility has no pictures. So I need three row readers on `Sql`. `utf8(index)` returns a QByteArrayView over `sqlite3_column_text`, valid only until the row changes. It gives nullopt for non-text values and whenever the statement runs through QtSql (`m_native` unset), so callers fall back to `value()`. `integer(index)` uses `sqlite3_column_int64` for INTEGER columns and otherwise converts through `value()`, so it gives what a QVariant would. `isNull(index)` checks `SQLITE_NULL`.

All three return early on a native statement when no row is being read or the index is outside `columns`. In those cases `integer` gives 0 and `isNull` gives true. Tests should cover NULL, a REAL read through `integer`, text with multi-byte characters through `utf8`, and the QtSql path.